When the client program is in the lobby and the session ends through a logout (SIGHUP), a plain `kill` (SIGTERM) or Ctrl+C (SIGINT), the program should close in order: no quit question that nobody can answer, exit status 0, and the account saved so the next start logs straight in. A second copy started while one already runs should show its refusal in a box on the display, print nothing on stderr, and stay open until the box is dismissed. Both behaviours need tests on a real (Xvfb) display so they cannot regress.

This test file covers only the first run today. It starts the client on the Xvfb display, registers, checks that the lobby shows and that obuser.db holds "quillon", then leaves through the Quit button and its question. Nothing checks what happens when the lobby gets an end signal, and nothing checks the refusal a second copy shows. Ending by signal is the ordinary way a program dies at logout or under `kill`, so both need coverage.

The likely cause is that the client leaves these signals at their default action. The process then dies by the signal: WIFEXITED is false and no orderly shutdown runs. The platform header is getting a pair of calls for this. xPlatformWatchEndSignals makes SIGTERM, SIGINT and SIGHUP only set a mark, and xPlatformEndSignalled reports it, so the main loop can end normally. I prefer that to doing the shutdown inside the handler, where almost nothing may safely be called. I also prefer it to treating the signal as a press on the Quit button. That would raise the Yes/No question, and at logout nobody is left to answer it, which is why the new test reports the title bar at (400, 240) if the process is still running. The slot machine test shows the same mark used further down: an ending session gives up the seat and books its credits.

The new lobby test loops over SIGTERM, SIGHUP and SIGINT, with one SCOPED_TRACE per signal. Only the first pass registers; the later passes must find the account and log in, which pins down that the previous ending kept the saved state. For each signal it waits for the lobby, sends the signal, and waits with WNOHANG polling for the child to be reaped within the given WaitFor bound. It then requires WIFEXITED with status 0 and prints WTERMSIG otherwise. It resets pid to -1 after reaping so the fixture does not try to kill a process that is gone. At the end "quillon" must still be in obuser.db.

For the second copy, the test takes the "ORLA_Casino" named mutex itself through xNamedMutexCreate, so no real first client is needed. It then posix_spawns casino/main with fd 2 opened onto a file, which needs fcntl.h for the O_ flags; cstring is for strsignal. The wait ends when xdotool finds any visible window or the child exits, and the assertion requires a window. The box may map before its text is drawn, so the screenshot is retaken until the PNG is larger than 1000 bytes.

After the screenshot the copy must still be running, because it waits for its box, and the redirected stderr must be empty. The mutex is released at the end. The text depends on the X server's core fonts, so the test environment needs xfonts-base and xfonts-75dpi installed; I still need to check that the CI image provides them.

Other files move with this. The launcher's program test now runs the lock-holding check once per end signal and asserts WIFEXITED. The header declares the two new calls, and their implementation and the client's main loop still need to be written to match. One risk in this file is a spawned copy left running if an assertion fails early; I should look at whether the fixture's teardown kills pid whenever it is not -1.